When several channels of different lengths are analysed together, each spectrum today gets its own frequency grid. That makes the curves impossible to overlay or compare bin by bin. All spectra in one analysis should share a single frequency axis sized to the longest curve. An empty curve should simply yield an empty spectrum, and a set in which no curve has data should be rejected with the existing "too few values" message.

Right now ComputeSpectrum handles a single curve. Its FFT size follows that one curve's length, so a 1000-sample channel and a 600-sample channel end up with different bin spacing and different Frequency vectors. Any display that plots them together would have to resample, or accept axes that do not line up. I want an entry point that takes several curves at once and picks one FFT size, the length of the longest curve, for all of them. Shorter curves are zero-padded up to that size. Padding only samples the same underlying spectrum more finely, so a sine at 0.2 cycles per sample in 600 points should still peak near 0.2 with its amplitude close to 3.

This is better than letting each caller pad by hand. Callers would otherwise repeat the length logic, and they could disagree about how amplitude scaling interacts with padding. An empty entry in the set should not abort the whole computation: it produces a spectrum with an empty Frequency. If every entry is empty, there is nothing to size the grid from, so the call should throw the same German message a single short curve raises.

The test needs to pin down several things. The result count must equal the input count. The FFT size should be 1000 for both real curves, and their Frequency vectors must be identical. The padded curve should keep its peak frequency and amplitude within tolerance. The empty slot should give an empty spectrum, and the all-empty case should give the exact error text.